The paint can on the colour-select button shows up wrongly coloured. The chosen colour does not follow the can's mask pixel for pixel. The clip appears flipped, so paint lands where the handle arcs at the top instead of on the body. Inside the can outline, the paint drip over the rim and the opening also punch holes where they lie over the body. The can should be coloured exactly through its upright mask, with solid body, drip and rim, at both 1x and 2x screen scale.

Today paintCan builds a 43×49 point context at the screen scale, clips it to Paint_can_mask.png with clipToMask over {0, 0, 43, 49}, and fills it with the colour. A mask clips with its top row at the rectangle's larger y. In the default context that means the mask is used upside down, and the colour ends up under the handle's arc instead of the body.

I'll create that context with gfx::Origin::BottomLeft so y runs up and the mask stands upright. Flipping the mask image itself would be the other option, but it would fight the clip convention every time the mask is used. The outline has its own bug. canOutline traces the body in one direction and then adds ellipses for the opening and the drip. Under the winding rule, overlapping regions that turn the opposite way cancel out and leave holes. The body should be traced in the same direction as the ellipses: along the top curve, down the right side, and back along the bottom curve. The art test should then check that the drip and the opening over the body's top edge are fully opaque.

For the button I want a test that runs at scales 1 and 2. It should compare the alpha of the can image with the mask's alpha at every pixel, allowing a difference of up to 8 for antialiasing. It should also assert that the top fifth of the image, where the handle sits, has no painted pixels. The test must check that the image sizes match first, and call stop() between scales.